Three gaps remain in how the updater installs a downloaded update. First, after the files are placed, replacing the updater itself is left for later, but nothing durable records that. An interrupted run therefore cannot finish the job, and a rollback at that point should not undo an update that has already landed. Second, when the file list names one file twice, whether spelt with backslashes or slashes, the later entry must be the one installed. Third, a service file whose INSTALL action fails before copying, or never runs, must still end up installed and executable.

After a successful WMUpdateInstall, the install test today expects the journal to be gone and IsNeedUpdateSelf to be true. Nothing on disk says that the updater binary still has to be swapped in. If the process dies between placing the files and replacing itself, the next run sees no journal. It cannot tell that the new updater sitting in KEZUPDATE still needs placing. The failed-action test has the same expectation: once the update stands, the journal file does not exist.

I want the journal to carry a second shape. Alongside the per-file "files" list used for rollback, there will be a "self" object holding source, target and md5 for the updater. Once the files are in, the install writes that self step in place of the file list. SelfReplacementPending answers whether it is there. ReadJournal refuses to treat a self journal as rollback data, so Rollback succeeds and leaves the new tree untouched. I prefer this to keeping the file list and adding a flag. A mixed journal would let a later rollback revert files that were meant to stay. Making the two states exclusive means the journal can only ever say "undo these files" or "finish placing the updater".

RecoverInterrupted on a fresh install object has to act on the self step. It logs 上次更新未完成，正在替换更新程序..., places the updater as an executable, and removes the journal and the KEZUPDATE folder. The md5 in the step is there so a stale or damaged download is not placed. There is a log line for that case, but I will cover that path separately. The main test now goes through the whole sequence: pending after install, Rollback returning true with the tree unchanged, still pending afterwards, and then recovery producing the full tree including Update with the "new updater" contents.

A file named twice has to resolve to the later entry. The download side already needs this: each body is checked against its own entry, and the later one stays on disk. If the install walked the list in order and placed both, or checked the earlier md5 against the later body, it would fail or install the wrong file. I run the case with both the backslash and slash spellings of skin/a.png, because names match without regard to separators or case. The expected tree is the ordinary updated one.

Service files are normally left to their FILE INSTALL action. That action can fail before it copies, as with a bare Params of KoxSvc;Kox. It can also never run because an earlier REGISTRY action throws. In either case the update is still treated as standing, so Kox would stay old. After the actions finish, the install should place any delayed file that still differs from its download, make it executable, and log 安装操作未替换文件，已直接安装: followed by the path. The test covers both action lists and checks the tree, the exec bit and that log line.

The action setup is repeated in two tests now: app path, update path, the folder service manager, the registry store, and loading the node. I will move it into a SetUpActions fixture helper. Tests that want the action log still set SetOnLog themselves. I will also brace the single-statement if bodies around EXPECT macros, since those macros expand to if/else and a bare if around them reads ambiguously.